LIRAVO does not work well beside a screen reader. Its keys move the focus, spans are selected, and announcements go to the clipboard, so a screen reader user gets noise. I want a "スクリーンリーダー対応" choice in the settings menu: automatic when a screen reader runs on the desktop, always, or never. The choice should be remembered, and resetting the settings should not change it.

The settings table holds 17 rows, one per stored key, and each row says how the key is stored, which menu control sets it, and how the reset treats it. The menus are built from this table by menusOfTheTable, so the new choice should be a row of its own. It uses the key "screenreader", stores into AppState::screenReaderSetting as a number from 0 to 2, and is set by the "srMN" menu items. I give it no resetStep, so the reset leaves it alone. I give it no report line either, and its default is 0, which is automatic.

A plain chooseSetting only stores the number. Here the mode in force must follow at once, so MenuChoice sends the srMN row to srMN_Click. That function stores the choice and then recomputes the mode from the choice and from whether a screen reader is running. The same recomputation also runs when the watch notices a screen reader start or stop. The settings menu array grows to 11 entries. The test should walk through every choice with a screen reader running and not running. It should check that the stored write is "screenreader= n" and that both state and view follow. It should also check that, in automatic, the mode comes and goes with the screen reader.